Opening the payment-modification screen for a bill still takes setup from each caller. The sale screen may be in another mode, such as a sign of -1, and that mode has to be handled around the dialog and then put back. We want a single way to open the screen for a bill that always pays it as a sale and leaves the sale screen's mode as it found it. It should report back the outcome, the payment lines entered and the bill. A failure the screen already told the user about should not be shown again. An outcome that could not be confirmed should still reach the caller.

Today the screen itself works. The existing test shows that `TfrmPayModify` settles on the bill's amount, runs the modifier once and closes as Accepted. Whatever opens it, though, has to deal with the terminal context. `giSaleGubun` and `giSign` describe the sale screen's current mode, and the modify screen must run as a plain sale. Callers probably set and reset those fields by hand, and each one also has to work out what to do with the modifier's result message. I want one launcher to own all of that. It takes the `TPayModifyDeps` and the bill, and it hands back a small run record holding the `TModifyResult`, the lines the modifier was given, and the bill.

The launcher saves the sale mode and switches to a sale for the duration of the modal run. It then restores the saved mode on every path. A scope guard fits here better than restoring at each return, because the dialog can be closed without paying. The message needs a rule. For `NotStored`, the screen has already shown "결제 내역을 저장하지 못했습니다." to the user, so the caller gets an empty message. For `Unknown`, the screen could not confirm anything, so "결과를 확인하지 못했습니다." is passed through for the caller to act on. `Modified` carries no message. I prefer clearing the message in the launcher over teaching every caller which outcomes were already shown.

The modified bill's approvals also need an identity. That is the bill's date, outlet, POS and number, with the number as an integer, so "0105" becomes 105. I'll put that in a `ModifyBillKey` helper in the model, tested separately against a `TBillKey`.

The launcher test starts from a context with `giSaleGubun` 2 and `giSign` -1, and drives the modal screen from a zero-delay timer. It presses Return on the cash amount and the cash number fields, then closes whatever modal is still open, such as a message box after a failed attempt. It loops over the `Modified`, `NotStored` and `Unknown` results and checks several things each time:

- the modifier ran once with a cash line of 30000;
- the returned outcome matches the scripted one;
- the message left for the caller follows the rule above;
- the returned lines and the bill number "0005" come back;
- both context fields still hold 2 and -1 afterwards.

A `SCOPED_TRACE` on the message keeps the failing case identifiable.